When a long search is running and showing progress, a close request can reach the window in the middle of it, for example a terminate signal. Today the close goes ahead right away while the search is still running underneath it. Instead, a close that arrives during a search should wait until the search has finished and then happen. A close with no search running should go ahead immediately, as it does now.

Today FindNext hands the work to the parts' FindText. During a long search, the progress display lets events through, so a close request can be handled inside that call. The window then tears itself down while the search is still on the stack and still using the view and the commands. Refusing the close outright would drop a terminate request, and cancelling the search from the close handler still leaves the search's stack to unwind through freed objects. So I want the search commands to answer whether a close may happen now. I'll add CanClose, which takes the close action. With no search running it returns true and records nothing. During a search it keeps the action and returns false. When the search ends, the kept close is handed to a posting function set through SetPost rather than run directly. Running it inline at the end of the search would still be inside the search's call chain. The default posting is probably a queued call on the event loop; that and the window's close handling, which has to ignore the event when CanClose says no, still need a look.

The test fakes the search through a WhileSearching hook in FindText that asks CanClose mid-search. It pins the event order: "close waits", then "posted", and "closed" only once the posted work runs. It also checks that CanClose is true beforehand, and that a later search with no close pending posts nothing, leaving exactly three events.